Two table-driven cases in the LyricFile tests are laid out inconsistently. One table row has extra spaces before its trailing comment. The FormatsTimeStampsTruncatedToTenths case array packs its entries unevenly across two lines. The file should match what the project's formatter produces, so that running it leaves the file unchanged and later edits don't pick up unrelated whitespace churn.

The test file currently disagrees with the formatter in two places. In ClassifiesByTheFirstMarkerInSevenCharacters, the row for "あいうえおかき;x" has four spaces before its "eighth character" comment. The neighbouring emoji row uses two. In FormatsTimeStampsTruncatedToTenths, the cases initializer spreads nine {seconds, text} pairs over two lines with single spaces between them. The columns don't line up, so the eye can't match entries across rows. That is probably why the file doesn't survive a formatter pass unchanged.

This is a whitespace-only fix. I keep the comment on the Japanese row but give it the same two-space gap as the emoji row. For the cases array I keep the five-then-four split and pad entries so the two rows form aligned columns. That is the layout the formatter chooses for braced initializer lists, rather than one entry per line. No values, expected strings or comments change. The test then checks exactly what it did before: classification by the first marker within seven characters, and truncation to tenths, including the -1 and 3725.5 cases. Nothing else needs adjusting.